When the 3D graph display is on screen, every repaint of the surrounding window becomes an OpenGL composite of the whole window. That includes the process list, which refreshes twice a second. This is wasted work, and the graph's OpenGL use spills onto widgets that have nothing to do with it. OpenGL should be confined to the graph area. Everything else must keep working as before: mouse selection, marker hover and drag, the wheel, leaving the panel, cursor shapes, immediate frames, and the logo overlay. The keyboard focus should stay with the widgets and not move to the graph surface.

Today the device is a QOpenGLWidget, created as a child of panel_ in InitD3D. It fills the panel, is watched by WatchInnerPanel, and is deleted in D3DFree or whenever a new device is made. Because it is an ordinary widget, Qt composites the whole top-level window through OpenGL once it exists. That is why the process list's twice-a-second repaint turns into a full OpenGL composite of the window. The cure is to give the graph a native surface of its own. The graph becomes a QOpenGLWindow, and QWidget::createWindowContainer embeds it in the panel. The rest of the window then paints as plain widgets again.

Several things follow from that move, and they drive most of the work. The real pointer now reaches the QWindow, not a widget. WatchInnerPanel's event filter therefore never sees mouse moves, presses, releases, double clicks, wheel events or Leave for the graph area. I will override event() in GraphView and route exactly those event types through a new HandleDeviceEvent, which calls eventFilter with the container widget as the watched object. The window fills the container, so the coordinates match without any mapping. Anything the filter does not consume falls through to QOpenGLWindow::event.

The component now has two things to track. device_ is the container widget, and it owns the window. view_ still points at the GraphView. HasDevice and DeviceWidget switch to device_, and deleting device_ takes the window with it. DeviceWindow returns the window only while the container exists. Other places need DeviceWindow as well. MarkerHover already sets the cursor on the device widget, and it must also set it on the window. The leave path in eventFilter must unset the window's cursor too, or the drag cursor sticks after the pointer leaves.

RenderNow used repaint() on the widget, which a window does not have. I will add PaintDeviceNow, which calls GraphView::PaintNow. That method returns early unless the window is exposed, then calls update() and sends an UpdateRequest synchronously, so a frame is drawn right away and not at the next vsync-driven request. A native window also cannot be painted over by sibling widgets. ShowLogo raising the logo label would leave it hidden under the GL surface, so ShowLogo hides the device widget, which stays hidden until InitD3D makes a new device.

A native window could also take keyboard focus away from the scroll bar and the rest of the widgets. I will set Qt::WindowDoesNotAcceptFocus on it. I will also give it an object name so tests can find it. Nothing else in the project should depend on that name. devicePixelRatioF becomes devicePixelRatio, which is the QWindow call. GraphView needs friend access for HandleDeviceEvent, and the header gains the QWindow include.

The tests can no longer look up a QOpenGLWidget. The helper will find the QWindowContainer child of the inner panel and the window by its object name, and setup should wait until the window is exposed. A new test should check the focus flag, and then drive events at the window itself. A left click there sets SelectionStart and a right click sets SelectionEnd. A move over a marker activates it. A Leave clears the active marker and puts the cursor back to an arrow. The marker hover and drag test should also send its events to the window, since that is where real input lands.